If the settings file the main window uses is a FIFO, start-up hangs on the first read. If it is a folder, the window cannot keep settings there and says nothing about it. In either case the window should leave the path untouched, tell the user with a warning, and then start, run and close normally. A FIFO must never be waited on, and a folder must still be a folder after the window closes. A mistaken settings path should not freeze or quietly break the application.

Right now openSettings builds a QSettings on m_options.settingsFile whatever that path turns out to be. restoreWindowState then reads the recent-file list, geometry and state from it, and rememberRecent and saveWindowState write back through it. If the path is a FIFO, the first read blocks until something writes to the pipe, so the window never finishes starting. If the path is a directory, reads and writes presumably just fail and nobody is told. I'll route openSettings through a shared helper that checks the path. It returns no QSettings when the path exists and is not a regular file, and it reports the offending path back to the caller. That helper belongs in common/SettingsFile.h next to settingsFileWarning, because the session also guards its backup against a folder or FIFO and needs the same check.

Every caller has to handle a null result. restoreWindowState shows settingsFileWarning with the warning caption and skips the restore. It still trims the recent list, refreshes the menu and hides the search bar. rememberRecent writes only when it gets settings. saveWindowState returns early, so closing the window cannot create or overwrite anything at that path.

The window test needs to run the whole sequence twice, once with mkfifo and once with a directory at the settings path. Each time it opens the window and checks that the first message is the exact warning text with caption "Warning". Then it runs briefly, exits, and confirms the path is still a directory when it should be one. Finally it removes the FIFO or directory so the next case starts clean.